When a program is copied into a flash program, the copy's source may still be on its way. Meanwhile, a later reset, rename, category change or second copy of the destination can be written first. The copy then overwrites it. Changes to a program should land in the order the user asked for them, even while a copy's source is still being read.

Today a bank takes a program's replacement only once the whole program is at hand, through replaceProgram. A copy has to wait for its source, which may be a flash program read from the instrument or a bank file's program. So the copy's write takes its place in line only when the source arrives. Anything asked of the destination in the meantime goes ahead of it. I want a way to take n's turn when the copy is asked for and fill it in later. The base PresetBank gets a virtual reserveReplacement that returns a pending replacement with arrived and givenUp. Flash banks, whose changes go out one after another, will override it to hold their queue. That override is elsewhere and still needs doing.

For banks that store at once, the default can keep no line. It simply calls replaceProgram when the data arrives. It holds the bank weakly, so a bank that is gone gives a future carrying DeallocatedPresetBankAccess rather than a dangling call. givenUp has nothing to release. The tests should cover each later change against a flash source that is late, one that is lost, and a file source. They should check that the change lands after the copy, or stands alone when the source never comes.